The ts-rows export reaches straight into the store's metadata catalog and backend through the public Store. That internal surface is being moved off the public type. It also skips the usable check before reading. The export should keep working through the internal engine, and it should refuse a store that is not usable.

Right now export_ts_rows lists rows by calling store.metadata().list(MetadataFilter::from(filter), &store.backend()). It reaches through the public Store to its catalog and backend. The internals now live on an Engine, which is reachable through engine_of. The compact path no longer calls check_usable on the engine itself. So the public-facing caller has to make that check before it goes down to the engine, as the import path now does. I will return store.check_usable() first, then take a const Engine& from engine_of(store) and list through engine.metadata() with engine.backend(). The include for the metadata filter moves to the internal "metadata/filter.h", and I add "store/engine.h".

The check goes after the early return for the unsupported-type filter. That means a filter naming an unsupported type still reports that error first. Everything after the listing stays as it was. A test should pin down that exporting from an unusable store fails with the usable-check error and not some deeper error. It should also confirm that a normal export still returns the same rows.